The display keeps its state (the sink, the music source, the flip count, the scene label, the headless flag, the work-start marks) in file-level globals. Tests need a special reset to clear them, and the pieces around a run are wired by hand. For example, the web page is told "playing" and handed the bench JSON through separate free calls, and it presents the screen by reaching into the platform layer directly.

Each run should own its display state. A sink should get a chance to fail before the display opens and to report a failed output after the last flip. Sinks should show the screen through the display, not around it.

Today flips go through a file-scoped `active_sink`, `show_control`, `flips`, `scene_label`, `headless_display` and the work-start marks. `set_headless` and `reset` exist only to poke those globals. The web side has grown its own lifecycle beside this. `playing()` and `bench(json)` are free functions someone must remember to call at the right time. `page_sink` wraps an opaque inner sink and collects present costs in its own vector, which someone must later pull out and merge into the bench JSON. It also calls `platform::present` directly, which bypasses the display the header says is the only writer.

I want the state in a plain `display_state` struct that a run owns. The display file then reaches it through `show_run::current().display`, and its clock and start point come from the run as well, not from globals. That removes `reset` and `set_headless`. A fresh run simply has fresh state, and headless becomes a field set when the run is built. I am not keeping a "reset the globals" API, because it invites tests that leak state between runs.

The sink gets two optional hooks with default true. `open` runs before the display opens and can fail with a reason, for example when the capture output cannot be created. `finish` runs after the last flip and receives the end tick and flip count. With these, `page_sink` can send "playing" in `open` and hand the bench report to the page in `finish`. It holds a typed `bench_sink` and feeds it present costs directly. The struct is renamed to `flip_info`, since it describes a flip and not a frame in general. `set_control` becomes `set_music_source`, because it only feeds the flip information's music fields. Every sink, caller and `frame_hash` user (now `pixel_hash`) has to follow these renames, and the emscripten build needs checking too.

There are edge cases. `show_screen` must present even in a headless run, because the web sink shows some frames itself, and every frame when measuring. Flips before the start point must still count but must not be handed on. Tests should pin down several things. Two runs in sequence each start at flip zero with an empty scene. A false `open` stops the run before the display opens, and a false `finish` surfaces its error. Headless runs never present unless `show_screen` is called.